The settings-set view and several module dialogs (analog input, analog output, RTD input) are laid out inconsistently. Project includes are listed out of order, with gui/link headers placed before core headers. Some long statements overrun the line width while others are wrapped early and by hand. This adds noise to every later diff and makes reviews harder. I want these files to match the project's formatting conventions, with includes sorted by path and lines wrapped consistently. Nothing should change in how the code behaves.

The problem is purely formatting. In the settings-set view, the project includes come in a jumbled order: "gui/link/instrument_context.h" and "gui/link/instrument_values.h" sit above "core/device/number_mask.h", and "gui/device/settings_pages.h" sits between core headers. The module dialogs have the same gui/link-before-core pattern. Elsewhere the wrapping disagrees with itself. The int32_t clamp in ParseScaledEdit is broken with an aligned continuation. The tagname fallback in Build runs far past the limit on one line, while the dimension fallback directly below it is already split.

I will apply the project's formatter style rather than hand-edit to taste, so the result is reproducible and the next automated format pass changes nothing. That means sorting the quoted includes alphabetically by path within their block: core/device, core/link, core/modules and core/settings first, then gui/device, gui/link and gui/views. It also means re-wrapping long expressions by breaking after the assignment's "=" and keeping the call on one continuation line. For the one-line `if` with an overlong body, I put the body on its own indented line to match the dimension case beside it.

The sibling dialogs get the same treatment. Their MakeRadioGroup calls move to a single continuation after "=". The valueDestinations.Register calls with two lambdas are reflowed. The kEditedFields initializers are joined onto one line where they fit. The AnalogInputBlock initializer is aligned.

The main risk is the include reorder. It could expose a header that relies on something included before it. I probably need to build each touched file to confirm they still compile. No behaviour changes, so no new tests are needed. The existing suite passing and a clean formatter check are what should confirm this.